The chunk cache works out where a chunk's data lives in the transfer buffer by one route and which tag slot it owns by another, so the two can drift apart. Derive both from the same slot index, and keep the XMS chunk transfers simple and even-length.

Today map_chunk picks its tag from slot_tags[chunk % CACHE_SLOTS], but it gets the buffer pointer from buffer_address(chunk << CHUNK_SHIFT), which maps a frame byte offset. Whether that always lands on the same slot that the tag describes depends on buffer_address. I would rather not rely on it. I will compute slot_index once and use it for the tag and for transfer_buffer.plus(slot_index << CHUNK_SHIFT). That keeps eviction, write-back of a dirty chunk and the fetch all pointed at the region the tag names. The shift is narrowed to 16 bits, so CACHE_SLOTS times CHUNK_BYTES has to fit in a segment offset, and the transfer buffer has to be that large. I still need to check both.

In move_chunk, the general chunk_length calculation becomes a fixed last-chunk length. A chunk past the end does nothing, the last chunk moves only its even remainder, and every other chunk moves CHUNK_BYTES. RowWalk::make_ready now calls map_chunk directly. Tests should pin down three things: two chunks that share a slot evict each other and write back to the correct frame offset, the partial last chunk moves the right length, and an out-of-range chunk is ignored.